A VPN can hold only one data policy today. Binding a second data policy in another direction, for example from-tunnel after from-service, silently replaces the first. A VPN should be able to hold one data policy per direction (from-service, from-tunnel, all) and an app-route policy at the same time. Moving or unbinding a policy should touch only that policy. A data bind with an invalid direction should warn instead of binding. The "DPI off" state should follow plxd's current count of policies that use application recognition. Today it stays set until a reset, and a reset always turns DPI back on.

Today each VPN entry in FibdState keeps two slots, indexed by k (0 for data, 1 for app-route). Each slot holds a filter and a direction, and there is a single bound byte with FP_BIND_DATA and FP_BIND_APP_ROUTE. A data bind writes filter[0] and dir[0] whatever the direction, so a second data policy in another direction overwrites the first. The reader then has one data_dir to test against the packet's origin. Nothing checks the direction either: a value outside 1 to 3 is stored as it is.

I'm giving each VPN three data bindings indexed by direction minus one, plus one app-route binding. Each binding records its filter, the policy name and a bound flag, and the bound byte is derived from these. I could instead keep a list of bindings per VPN, but the direction set is fixed. A fixed array lets the shared table carry data_filter[FP_DATA_DIRS] with one bit per direction from fp_data_bound_bit. The engine can then pick the origin's filter and the all-traffic filter without a loop. The table grows to 24 bytes, and the direction byte fields go away.

Keeping the policy name is what makes moves work. A policy holds one direction of a VPN, so binding the same name in a new direction means its direction changed. Before filling the new slot I clear any data slot bound under that name. An unbind first looks in the named direction for a matching filter. Failing that, it looks for the same filter under the same name in another direction, because plxd probably names the policy's current direction. If nothing matches, it warns as before. A data bind with an invalid direction warns and binds nothing. Two different policies bound in the same direction still share one slot, so the later one replaces the earlier. The VPN entry is erased once no bound bits remain.

write_vpn keeps its order of operations. First it masks away the bits that are going, then it writes every filter, writing FP_FILTER_NONE for slots that are not bound, and only then stores the full bound byte. A reader never runs a slot's new filter under a binding that is being removed.

For DPI, the bindings gain a pointer to plxd's knob, its count of policies using application recognition. The constructor seeds dpi_off_ from ctrl->dpi_off, so the flag is not lost when the state is rebuilt over existing tables. After every applied message, and in reset, I check the knob. If DPI is off and the knob is nonzero, DPI goes back on, the flag is written and the generation is bumped. Reset no longer clears the flag blindly. It turns DPI back on only when the knob says a policy needs it. One consequence is that a DPI-off message arriving while the knob is still nonzero is overridden at once. The single place that stores ctrl->dpi_off becomes write_dpi.

The engine's VPN stage reads the per-direction slots through the new helpers, and the pipeline tests build the new struct layout. Tests for this file should cover several cases. From-service and from-tunnel data policies plus an app-route policy must coexist on one VPN. Rebinding a policy in a new direction must leave only the new slot bound. An unbind that names the new direction must clear a binding still held in the old one. An unbind with an unknown filter must warn, and so must an invalid direction. For DPI, a nonzero knob must clear dpi_off after a message or a reset, and a zero knob must leave it set.